The classic main window's left-panel manual control behaves as a separate, partial copy of the manual jog logic. It has its own state numbers and its own stop and jog handling, so it drifts from the engine's manual machine in how it sets up, jogs, stops and reports errors. The panel should instead run on the same manual machine as a second instance. That instance keeps the side panel's particular behaviour: its first-pass raster default, its outputs left on across set-ups, its per-beat frame, and no engine log line when a lost-focus jog is stopped.

Today ManualMachine::Step always runs the engine path. It restores NumLock when P::NNL is zero, calls StepState and then checks whether the machine is ready. SetUp invalidates the position cache, switches spindle and coolant off, and shows whatever JogRasterIndex holds. The left panel lives in TLeftManuellClass with its own State. I want that class to own a ManualMachine that is marked as the side-panel instance. That way both panels share the state machine, the buffers logic and the tests instead of carrying parallel copies.

The instance needs a switch the machine can read, so I give it a public SidePanel flag. When the flag is set, Step hands the whole pass to a side-panel frame and returns ManuellZustand. That frame does its own error handling and timing and will call StepState itself. I branch at the top of Step rather than threading the flag through every state. The engine's NumLock and not-ready bookkeeping belong to the engine's frame and should not run twice.

SetUp is where the two really differ. On the side panel's first pass the raster table is filled and slot 0 (endless) is shown. Later passes must keep whatever raster the operator picked, hence a RasterInitialised latch. Instead of invalidating the position cache, the side panel resets LastShownPosition to an impossible sentinel so every axis repaints. It also clears the handwheel error, probe block kind and handwheel spindle value, hides the targeted-move box and re-enables the manual controls. Spindle and coolant are not cleared for the side panel, because the left panel's boxes still display them. The closing ShowRaster(JogRasterIndex) is skipped for it, since the first pass already showed slot 0.

StoppingError moves out of this file's anonymous namespace into the manual namespace, so the side-panel error code can use the same classification. The "STopMan in MPOSABFRAGENWARTEN" protocol line in StepSingleAxis is engine-only. The side panel still calls StopMan but logs nothing. The header gains the flag, the latch and the new frame, error and end helpers. The modifier-key and THC Z-jog inputs become static, because both machines see one keyboard and one torch-height control. The set of callers of StoppingError still needs a look.

The parameterised tests move from a Bool to all instances. The lost-focus jog test must expect the log line only off the side panel, while still sending exactly one "@B". The soft-limit test must set the reference flags again and beat once on the side panel, since it reads the reference every step and not only in set-up. The targeted-move refusal probably reports 11 instead of 71 there. Profile sending must stay identical across instances.